Checking whether a colour is free for a new chart series currently walks the whole series list on every check, in both the axis panel and the chart. Picking a free colour can try several candidates, so charts with many series pay for each candidate in proportion to the series count. The check should take the same time however many series there are. Results must stay exactly as now: a colour counts as used while any series in the list has it. That must hold when series are added, removed, deleted outright, recoloured directly or through Assign, or added twice.

Today TCustomAxisPanel::IsFreeSeriesColor loops over seriesList_ comparing each SeriesColor() with the candidate, then checks the panel's Color() if asked. TCustomChart::IsFreeSeriesColor repeats the same loop and also compares against the back wall. GetFreeSeriesColor probably tries candidates one after another, so the cost is the number of candidates times the number of series. InternalAddSeries also calls SeriesIndexOf to reject duplicates, which is a linear search as well.

I plan to keep a per-colour use count, colorUse_, so the check becomes a single lookup. A plain set of colours won't work, because several series can share a colour and removing one must not free it. I also need countedColors_, the colour each series was counted with. By the time a colour-change notification arrives, the series already reports its new colour, so the old one has to be remembered to decrement it. That same map tells me whether a series is in the list, so the duplicate guard in InternalAddSeries can use it in place of SeriesIndexOf. The counting lives in CountSeriesColor and UncountSeriesColor. When a count drops to zero its entry must be erased, or the lookup would still report the colour as used. Recounting with an unchanged colour returns early.

Counts change in three places. The series is counted on add. It is uncounted in ForgetSeries, which already drops the zSlots_ entry and appears to be the path a deleted series uses to leave without the normal callback. I still need to confirm that InternalRemoveSeries reaches ForgetSeries too. It is recounted in BroadcastSeriesEvent on sekColorChanged, but only if the series is already counted, so recolouring a series outside the chart adds nothing. TCustomChart overrides BroadcastSeriesEvent, so I need to make sure it still reaches the base version. I also want to check that Assign raises sekColorChanged. TCustomChart::IsFreeSeriesColor should defer to the base check and add only the back-wall test.

A test should start with two series and check that the next default colour is free. It should recolour one series to black and see its old colour freed, then take that colour back through Assign. It should remove a series, recolour it while detached, re-add it twice and check it is counted once. It should delete a series directly, and finally confirm the chart has no series left.